The continuous-scan benchmark's "one cycle" figure is not comparable with the other two figures it sits next to. Scanning and encoding are each reported as the median over pages, but the cycle is the whole run's time divided by the page count. That blends in whatever happens before the first page and after the last. The goal check, cycle minus scanning plus encoding within 50 ms, can therefore be off. I want the cycle measured per page, from one "continue?" prompt to the next, and reported the same way as the others.

Right now `main` takes a timestamp, calls `OnToolbarClick(4)` to run the continuous scan, and divides the elapsed time by `kPages`. Scanning and encoding are collected as per-page samples and reduced with `median`. So the "added" figure subtracts two medians from a mean of a different span. That span includes everything the workflow does before the first page and after the user cancels, whatever that setup and teardown cost. It probably inflates the overhead the goal is meant to bound, or hides a slow cycle behind an average.

The natural boundary for a cycle is the "是否继续扫描" prompt, because `LoopDialogs` already intercepts it to answer OK or Cancel. I'll have it push `Clock::now()` into a public `prompts` vector each time that prompt arrives. `main` then takes the differences between consecutive prompts in milliseconds and reduces them with the same `median` helper. That makes all three figures medians of comparable samples. I prefer this to timing around the toolbar call with some subtraction, because the prompt marks the same spot in every iteration and needs no guesses about setup cost. The top-of-file description also needs to change: "one cycle" becomes the span between prompts, plus a note that each figure is the median of its pages.

Intervals need at least two prompts, so with few pages the sample gets thin. I'll raise `kPages` from 4 to 5 so the median rests on a few intervals. That still stays well short of the dozen scans after which SANE's test backend can hang in one process. If fewer than two prompts arrive, for instance after a failure, `cycles` is empty. In that case I'll report 0 rather than index an empty vector in `median`. The printed page count and the saved-file count stay as they are.

There is no assertion here; this is a measurement. What I'll check when running it is that the number of prompts matches what the OK/Cancel answers imply, probably one more than the OK count. I'll also check that the median cycle lands at or above scan plus encode, not below.